Unit attachments such as burns and other timed records never advance with the battle clock, so they cannot expire or tick on their own. Units also have no record of how recently they fired. Attachments should step every battle frame, and each unit should track the time since its last shot, so that timed effects and fire-dependent behaviour work.

Right now SIM_UnitAttachment only answers IsFinished, which returns true by default. Nothing steps an attachment, so a burn on a unit has no per-frame hook. I am giving the base class a virtual Update(frameStep) that returns !IsFinished() by default. Existing subclasses then keep working unchanged, and the ones that need time can override it. SIM_BattleUnit::Update already reads battle.frameStep before its state switch, so I will loop over attachments there and call Update with that step. Doing it before the switch means even a unit in US_INACTIVE advances its records. Whether finished records should be pruned using the return value still needs a look. For now I only call Update.

In the same place I am adding shotTimer, a float starting at 0. It counts upward by the frame step, and a weapon's shot resets it to 0. The step is probably in milliseconds, which matches the selector's millisecond timers. A test should check that shotTimer grows by the frame step each update and that attachments get exactly one Update per frame. The enum comment realignment is cosmetic.